The station's main window has no way to reach the time inserter learning window. Today the menu bar offers only the documented menus: File, Events, Display, Options and Help. An operator who needs to teach the station the on-screen time stamp has no entry to open that window. I want a "Time Inserter" menu at the end of the main menu bar holding "Learn the Time Inserter...", which opens the learning window. The documented menus and their command identifiers must stay exactly as they are, so anything that relies on those numbers keeps working.

Right now MenuCommand has twenty values, 0 through 19, and the count is kMenuCommandCount. Each command's identifier is its offset added to a counter that starts at 33039, so the range runs 33039 to 33058. CommandFor turns any identifier outside those twenty into nothing, and the caller ignores it. A comment tells me the playback menu takes the four identifiers that follow the twenty. So a new command cannot just go in as value 20 with the identifier first + 20. That number, 33059, belongs to the playback menu, and the existing test checks that CommandFor(33059) returns nothing.

I'll add LearnInserter = 20 to the enum. IdOf will skip the playback block for any command at or past kMenuCommandCount by adding kPlaybackCommandCount, which puts the new identifier at 33063. CommandFor gets a matching second range, offset minus twenty minus four, checked against kOwnMenuCommandCount. The text table grows to kAllMenuCommandCount and gains "Learn the Time Inserter...". GroupOf gets a TimeInserter group for anything past the user-messages range.

I'll keep BuildMenus as it is, because it describes the documented menus. A separate BuildStationMenus will append the popup after them. That lets a test check that the documented bars are unchanged, and AppState::RebuildMenus will switch to the new builder. RunCommand will handle LearnInserter by opening the window through the windows view, passing the inserter port. That port may be null when there is no live video.

The test should pin down three things:
- The shown main bar is the documented one plus "Time Inserter" at the end.
- The learn item's identifier is 33063.
- CommandFor maps 33063 back to LearnInserter, while 33059, 33062 and 33064 return nothing.